Several rough edges in the catalog screen need fixing together. The genre picker only offers the first eleven genres, so any later genre can't be chosen; it should list every genre and scroll. Report currently sends on the first Select, so a stray press files a report; it should ask once more before sending. The search field should behave like a normal text field, with Ctrl+A, Ctrl+Backspace and a clear control. Back on the strip should clear a leftover search or genre filter. When no catalog could be loaded, the strip should offer Retry. Finally, scrolling the strip in details must not hide the selected game.

Today OpenGenres copies Filter.genres().mid(0, MaxGenres) into the model, so the overlay's choice range ends after eleven genres and the rest cannot be reached at all. I want the whole list in Model.genres, with a first visible row, genreTop, that the painter and the hit rows follow. I keep that row in range by clamping genreTop between choice - GenreRows + 1 and choice. The list only moves once the choice passes the top or bottom edge, so it doesn't jump the way a centred or paged list would. GenreRows at 12 keeps the old visual height: "All genres" plus eleven genres. OpenGenres resets genreTop to 0 and clamps it, so a genre picked earlier near the end is in sight when the overlay opens. OverlayNav clamps again after every move. The painting code has to draw rows from genreTop and report that offset, probably through hits.firstChoice, so that mouse clicks map to the right genre.

The report overlay goes straight to SendReport on the first Select in SubmitOverlay. I add a reportArmed flag. The first Select only arms it and shows "Send this report? Select again to send it.", and the second one sends. The flag has to be cleared in OpenOverlay and on any non-Select move in OverlayNav, which already clears overlayMessage there. That way, moving to a different reason asks again.

The search currently only appends text or deletes one grapheme. For select-all I add querySelected, which is set only when the overlay is open and the query is not empty. The next typed text replaces the query. If that text starts with DEL or backspace, the query is just cleared, the filter reapplied, and the rest of the text is ignored. openSearch resets the flag. deleteSearchWord trims the trailing blanks and then the word before them, and falls back to a full clear when the query is selected. clearSearch empties the query and drops the selection. All three do nothing outside the search overlay.

Back in handleNav gets an early branch: when focus is on the strip or details aren't open, a leftover query or genre is cleared and the strip is refocused, and that Back does nothing else. Only when there is nothing to clear does Back fall through to its usual handling. For Retry, I let Select on an empty strip return a new Retry action while retryOffered is set. HeaderNav's Down also has to reach the strip in that state, not only when games exist. The flag is set only when there are no games at all in the cache.

scrollBy only moves scrollX, so in details the selected card can slide out of the window while the details still describe it. After clamping the scroll, I compute the first and last card indices wholly inside the window. Those are the ceiling of scrollX over CardPitch and the floor of (scrollX + StripWidth - CardWidth) over CardPitch, capped at the last game. I then select the nearest one. This is skipped when details aren't open or nothing is selected, which also covers an empty list. Along the same lines, keepSelectionVisible now runs after SetShown, handleNav, ChooseGenre, EndSearch and ClearFilters, so the scroll follows any change in the shown games.

Tests should check the following: a list of sixteen genres where the last one is reachable and genreTop follows the choice only at the edges; the report's two-step confirmation and its reset when the reason changes; word deletion, replace-on-select-all and clear; Back clearing a search left on; and the selected card staying wholly in the window while the strip scrolls in details.